The homework list rebuilds every row's display texts (title, course, deadline line, type label, submitted text) on every change and every minute, even with thousands of assignments when only a screenful is visible. That work should happen only for rows that are shown, without changing what the rows say.

Today DeadlineRow::of computes everything at once. It calls view.deadlineLine, which calls stateOf and missedDeadlineIsLate again, plus isFinishedAwaitingHandIn, which calls missedDeadlineIsLate once more. It also formats dates against the current time. For a large list that is repeated formatting, and each row asks the view the same question about lateness. I want to split a row into cheap facts and texts that are written later. Then the model can compare rows by facts and fill in the texts when a view asks for them. To do that, the deadline texts must not depend on the view. So in the header I declare free deadlineText and deadlineLine. They take the state, a precomputed `late`, and an explicit reference time, so a lazily written row shows the time of its rebuild and not the time of its first display. I also add an isFinishedAwaitingHandIn overload that takes `late`.

The view methods stay as thin wrappers. They pass state, lateness only when the work is overdue, and SchoolTime::now(). The free deadlineText treats "overdue and not late" as past-deadline, which matches isOnlyPastDeadline probably. Tests should check that the wrapper texts are the same as before for upcoming, overdue-late, overdue-not-late and no-deadline work. They should also check that the relative suffix uses the given reference.